Several window tests, including the pointer-model test, each carry their own copy of the same setup: the end-of-program marker type, the deferred-delete flush, and the routine that tears down the About and main windows between runs. The copies have already drifted apart; this file tears down without flushing between the two windows, unlike the others. I want one shared definition used by every test, so teardown behaves the same everywhere and fixes land in one place.

Today this test declares its own empty `Ended` struct in the anonymous namespace, and the driver loop catches it to learn that the program ended. Teardown is written out twice, in `fresh()` and in `cleanupTestCase()`. Each time it clears `frmMenuRef` if it exists, then `frmMainRef`, then makes a single `sendPostedEvents(nullptr, QEvent::DeferredDelete)` call. The long random run also flushes deferred deletes every 512 actions with the same raw call. The other window tests had their own `dropWindows` that flushed after clearing the menu and again after clearing the main window. So this file was the odd one out.

I will bring in `dropWindows`, `flushDeletes` and `Ended` from the shared `lunivar_test` fixture with using-declarations, placed before the anonymous namespace so the local names don't clash. `fresh()` and `cleanupTestCase()` then call `dropWindows()`, and the periodic flush calls `flushDeletes()`. I'm pulling in only these three names instead of the whole namespace. This file has its own reference data and helpers, and a blanket `using namespace` could shadow or clash with them. Teardown will now probably flush between the two clears. That should be harmless, or better, because any menu window finishes dying before the main window goes.

`Ended` has to be the very type that the end hook throws, or the catch in the driver stops matching and the run aborts. I still need to check where this file installs its end hook and make sure it throws the shared type. The test should still run unchanged: a fresh main window after each drop, the end caught cleanly with `g_driver` reset, and no leaked windows at cleanup.